Two things go wrong when editing macro files. First, Create still opens its dialog when the side's file belongs to the TeXShop application. Delete, Save and appending fragments already refuse such a file with a message that suggests "Empty plist". Create should refuse in the same way, with the same message, before any dialog appears. Second, Save wrongly says an item "is no longer where it was in the file" when the item sits inside a submenu that is closed in the tree. Saving such an item should work as long as nothing shows that it has moved.

The source file has an anonymous-namespace helper, tellApplicationFile, that shows the "belongs to the TeXShop application" message. Three places use it: appendFragments, onDeleteClicked and saveShownItem. Each one first checks AppBundle::holds on the file's path, then calls the helper, then bails out. MainWindow::showCreateDialog has no such check. It refuses only when there is no target file, then builds a CreateItemDialog on the target. So Create on a bundle file gets as far as the dialog. Whatever happens after that is probably a failure or a change to a file that must never change. Either way, the user hits the wall later than with the other buttons.

I want one place that both checks and tells the user. I will turn the helper into a static member, SidePane::refusesApplicationFile(const FileRef&). It returns false when AppBundle::holds is false. Otherwise it shows the message and returns true. Making it static and public lets MainWindow call it in showCreateDialog right after the null-target check, with no pane instance needed. The three existing call sites become a single `if (refusesApplicationFile(...)) return`. I could instead copy the check and message into MainWindow, but then the text would live in two places and could drift apart. While I am in the header, onSaveClicked only forwards to saveShownItem, so it can become an inline body there.

In saveShownItem, the guard fails when shown.path is not among m_tree->rows().items(), or when the name at that path differs. Rows inside a closed submenu are probably absent from the rows map, so an item the user is editing there gets refused as moved. I will look the path up once with find. I refuse only when a row exists and its name differs from shown.name. A missing row is taken at its word, and I will say so in a comment.

Several tests currently work on the bundle's Macros_latex.plist on the right side, including ones that press Create. With the new refusal those would stop at the message. They need a copy of the bundle file in the user's Documents, shown on the right through "Other plist", and the lock cases should lock that copy. The test for an empty plist hiding right Delete needs its own user file too. New tests should pin down three things. Create on a bundle file shows the message and runs no dialog. Save of an item inside a closed submenu goes through. A renamed visible row is still refused.